The listing can't add per-folder and grand totals of file count and size, and the option can't be set from the window's settings page. A "合計" checkbox there should turn totals on, be saved with the other settings, and be reachable by Tab.

In buildControls the settings page currently ends with the separator frame and its combo box, separatorBox, placed on firstRow inside it. orderTabStops ends the settings run at separatorBox and then goes on to the command-row buttons. The option table is gaining a Totals row under the "chk" section, with kind CheckBox and control "totalsCheck", and the header declares a totalsCheck member. So the window has to create that widget, or the table's control name points at nothing.

I'll build it with the same checkBox helper the other options use, captioned "合計". I'll put it below the separator frame, its top offset from separatorFrame->geometry().bottom(), and reuse settingsWidth and rowHeight so it lines up with its neighbours. In orderTabStops it goes straight after separatorBox so Tab runs down the page in order. Tests should pin down the caption, the settings-page tab order ending with totalsCheck, and that the box is saved and restored along with the other option boxes.